When "add comment" is clicked in the crash reporter dialog, the comment group unfolds but the dialog stays the same size. The group is then drawn over the send-report check box and the Close button. The dialog should grow so that everything stays visible and usable.

At present, on_addComment_linkActivated runs a QPropertyAnimation on the comment group from 0 to 230. When it finishes, the group's minimum height is set to 170 and its maximum to QWIDGETSIZE_MAX. Nothing ever asks the dialog itself to get bigger. The code probably fixes the dialog's own minimum size elsewhere, so the layout has no room to give the growing group, and the group ends up overlapping the widgets below it. I don't want to touch that fixed minimum, so I'll resize the dialog directly. I'll add a growToFit helper that activates the layout, takes the larger of sizeHint().height() and the layout's minimum height, and resizes only when the current height is below that. That way it never shrinks a dialog the user has already enlarged.

I'll connect growToFit to the animation's valueChanged signal so the dialog grows in step with the group. I'll also call it once more in the finished handler, because the constraints change there. The test should wait for the group's bottom edge to sit above the top of the sendReport check box and above the top of closeButton, and check that the group is at least 170 high. The test file will need the QPushButton include.